The mail statements (`.direct_mail` and `.send_mail`) load each message's body and attachments into memory before sending, with no cap on how big that gets. A list that points at a huge attachment can exhaust memory partway through a run, after some messages have already gone out. I want the size of each message's body and attachments checked up front, together with the existing check that the files exist. Any oversized message should stop the whole list before anything is sent, with an argument error naming the list and the message. The limit should default to 256 MiB and be adjustable through `TARVO_MAIL_MAX_BYTES`.

Right now `check_files` walks every message in the list. For each one it collects the attachment names plus the body file, and it throws `kErrNoFile` if any of them is not a regular file or cannot be opened. Both `direct_mail` and `send_mail` call it before the first message goes, so a bad list sends nothing. Nothing looks at sizes, though, and the message is built in memory, so a giant attachment is only discovered when reading it.

The validation pass is the natural place for a size check, because it already runs over every file and already has the all-or-nothing guarantee. I'll add up `std::filesystem::file_size` for the body and attachments of each message and compare the total against a limit. Exceeding it raises `kErrArguments`. The limit applies per message and not per list, since memory is spent one message at a time. It comes from a small helper that reads `TARVO_MAIL_MAX_BYTES` with `strtoull`. The helper accepts only a value that `strtoull` parses to the end and that is nonzero; anything else, or an unset or empty variable, falls back to 256 MiB. A zero limit would make every message fail, so rejecting it as a setting seems better. The comparison is strictly greater than, so a message exactly at the limit still passes. By then the existence check has already run for each file, so `file_size` should succeed. I pass the same error_code anyway so it doesn't throw.

The error text must say which list and which message, so `check_files` gains a list-name parameter. It reports `m.line`, the message's line in the list file, followed by "zpráva přesahuje N B", run through `from_utf8` the way the other Czech messages are. `direct_mail` probably already has `list_name`. `send_mail` currently passes `word(in, args[0])` straight into `read_list`, so I'll hoist it into a local variable to reuse.

For the test, the headless run options need `TARVO_MAIL_MAX_BYTES` passed through to the environment. The cases table in the `BadListsSendNothing` test should take per-case environment. A new case sets the limit to 1000 and attaches a 2000-byte file. It then expects error 16, the detail "6. zpráva přesahuje 1000 B", and that the following "konec" line never prints.